The key-test list is a single line of text per test. It can't be sorted, and the filter only matches whatever that line happens to contain. When the filter hides everything, the list is just blank. The heading doesn't say how many tests are hidden. Press Key is fragile: the key is caught by whatever has focus, its release leaks to other controls, and a refused VKey still reads as taken. The highlighted line in the context view uses tooltip colours that clash with some themes. I want:

- a proper columned list that sorts when a column title is clicked;
- reliable key capture;
- clearer feedback in the status bar and heading.

Right now the list is a plain string list. FillList builds one string per kept test with LineText, clears the control and inserts them. TestAtLine and LineOfTest map between list lines and test indices. LineOfTest uses lower_bound on visibleTests, which only works because the visible tests stay in file order. The filter lowercases LineText and looks for the typed text in it. Press Key flips a waitingForKey flag and relabels the button, and OnCharHook treats the next key anywhere in the window as the answer. It then calls StopWaitingForKey with a status text and sets the VKey right away, without checking whether the key was accepted.

I'll move the list to a virtual multi-column control that asks for cell text through a callback. TestCell(index, column) gives the text of each column: key, pad, offset, opcode and marks. The filter then searches every cell, so "(?)", a pad name or a VKey's code all match. Sorting breaks the lower_bound trick, so I'll keep a rowOfTest vector that SortRows rebuilds after each sort.

SortRows first stable-sorts by offset, then stable-sorts by the chosen column. That way ties keep file order. Descending order swaps the comparator's arguments instead of reversing the vector, so ties stay in file order there too. Offset and opcode compare as numbers, because hex text of different widths would sort wrongly as strings. Key, pad and marks compare case-insensitively as text. A second click on the same column title flips the direction.

Selecting a row from code fires the selection event. The selectingRow guard stops OnTestSelected from applying a pending cheat code in the middle of a refill. When the filter leaves nothing and a script is open, a text replaces the list. The heading reads "N of M" while a kind or text filter is active. OnFilter and OnColumnClick fall back to editedTest when nothing is selected, instead of test 0.

For Press Key, a prompt takes the button's place and holds the focus. The wait then has states: None, ForPress and ForRelease.
- Esc cancels and the status bar says "No key taken".
- Any other key is taken, using the raw key flags as well, so left and right modifiers can be told apart.
- The wait then continues until that key is released, so the release never reaches another control.
- Losing focus ends the wait.

SetSelectedVKey now returns whether the key was accepted. The "Took …" status only shows on success, and a refusal goes to the status bar as well as the message box. The character hook also runs menu shortcuts itself, replacing the accelerator table. The header needs the new handlers, RunShortcut and LabelRecentFiles, and LineText and RefreshLine go away. CloseScript can call StopWaitingForKey unconditionally, since it now returns early when no wait is active. AfterEdit clears the status text and refreshes the list. The Change All dialog lists VKeys by their entry name.

The context view now builds its text in one pass and styles the test's own line over a range that stops before the newline. The tint is one part highlight colour to three parts of the view's ground, and the text keeps the view's foreground colour. Offsets use HexOffsetText, and jump targets come back as file offsets.

Tests should pin down:
- that the TestAtRow and RowOfTest mappings match after ascending and descending sorts;
- that tied rows stay in file order both ways;
- that the filter matches the pad and marks cells;
- that Esc leaves the VKey unchanged;
- that a refused VKey never reports "Took".